When I drag the window from one monitor to another with a different DPI, it jumps. On WM_DPICHANGED the window gets forced fully inside the work area of whichever monitor the suggested rectangle falls on. Mid-drag, that pulls the window out from under the cursor and snaps it away from where the system put it, including when it straddles two monitors. I want the system's suggested placement kept as it is. The window should only be adjusted when it has actually grown larger than the new monitor's work area.

Today the WM_DPICHANGED handler passes the suggested RECT through fit_within against the work area of MonitorFromRect(suggested, MONITOR_DEFAULTTONEAREST). That clamps every rectangle into a single monitor, so a window that legitimately spans two screens, or hangs past the far edge while being dragged, gets shoved back. The system picks its suggestion to keep the window under the cursor, so clamping it fights the drag. The only real problem the clamp was meant to solve is a window scaled up for a denser screen that ends up bigger than the monitor.

I will add place_suggested next to fit_within and centred_within. If the suggested size fits within the area's width and height, it returns the rectangle untouched. Otherwise it shrinks the width and height to at most the area's size and keeps the top-left corner where the system put it. There is one exception. If that corner lies on no screen, a shrunk window could end up with its title bar unreachable, so I run the shrunk rectangle through fit_within to move it as little as needed. The caller decides this with MonitorFromPoint on the corner using MONITOR_DEFAULTTONULL, which keeps the function pure and testable. A negative area width or height is clamped to zero.

The header comment, the handler comment and the test file's header need rewording to match. The tests should pin several cases with a second monitor to the right of the primary: rectangles across both monitors, inside one, and past the far edge, which all come back unchanged. They should also check that too-large and too-tall windows keep their corner, and that off-screen corners get fitted into the area. When the rectangle is larger in both dimensions, the fitted result equals the whole area.